The loop-balancing iterations cost more time than they should on networks with many pipes and closed loops. The hazen-williams factor cache holds only a few recent pairs, so larger networks keep recomputing factors. The correction step handles one loop at a time. Every iteration also rewrites flows that the next step overwrites anyway. I want each balancing run to be noticeably faster on such networks. The results must stay bit-for-bit the same, including the fallback to the in-order path when a correction cannot be stored as a Single.

FactorCache today keeps a vector of at most 32 (c, d, factor) entries. It scans the vector linearly on every lookup and erases the oldest entry from the front once it passes that size. A network with more than 32 distinct roughness and diameter pairs thrashes this cache: it recomputes hazen_williams_factor constantly and pays for the scan and the front erase each time. I replace the vector with an unordered_map keyed by the two floats' bit patterns packed into a uint64_t, and I drop the bound. The number of distinct pairs is limited by the pipes in the network, so the map's growth is limited the same way. Keying by bits changes two edge cases. -0 and +0 become separate entries, which only costs one extra computation. A NaN now hits its own cached entry, where the == comparison never matched before, so the factor function has to be deterministic for a NaN input. It probably is, but I want to check.

The closed-loop part of corrections() does the same scalar arithmetic for each loop. I move it into loop_corrections() and, under SSE2, handle two loops per pass. Before packing, I read each loop's resistance total, replace zero with the tiny value, and store it into resistance_sum_, exactly as the scalar code does. The packed step negates the loss with a sign-bit xor, divides by 1.85 times the sum, then divides by 1000. That is the same order as the scalar expression, so every result is rounded identically. The conversion to single uses _mm_cvtpd_ps, which matches static_cast under the default rounding mode. The overflow test keeps its meaning: the absolute value is compared with cmple against FLT_MAX, so a NaN fails just as !(fabs <= FLT_MAX) fails. I accumulate a mask across the pairs and reduce it to beyond once at the end. A scalar tail handles an odd count and builds without SSE2, and corrections() still falls back to corrections_in_order when anything is beyond.

update_flows() currently copies the negated master flow into each later occurrence in closed loops on every iteration. The next head-loss step sets those same copies again before anything reads them, so the per-iteration copy is wasted. I split it out into copy_updated_masters() and call it once after the iteration loop in run_iterations, guarded by iterations > 0. I still have to confirm two things. First, that head_losses really rewrites every copy below closed_copies_ before any use. Second, that nothing between iterations reads those flows, such as a convergence check or an early exit. If an early exit returns from run_iterations instead of leaving the loop, the copy would be skipped, so I need to look at how the loop ends.

I considered a bigger map-free cache, for example a sorted table built up front. The set of pairs is not known before balancing starts, and try_emplace gives a single lookup for both the hit and the insert, so the map is simpler.

The power-term helper's thread affinity and cache-line padding are being changed alongside this. They do not touch this file's arithmetic.

Tests should check that balanced flows, resistance sums and corrections stay bit-identical to the current code. They should cover networks with odd and even numbers of closed loops, zero resistance totals, and more than 32 distinct pipe pairs. One case needs a correction that overflows a Single in the first loop of a pair, another in the second, and another in the scalar tail, to confirm the in-order fallback still fires. A run with zero iterations should leave the copies untouched.